A conversion or check started from the command line always uses the replacement-text file names stored in the settings file. Users want to name a slot's file, or empty a slot, for that one run without editing the stored settings. Today that means editing and then restoring the settings file.

Today Entries holds only the five entries and the encoding. readMarkers takes each slot's name straight from stored.extextfile after reading the settings file. refuseLogOverInput also adds the stored names as inputs, and it does so only when the settings file exists. Nothing lets one run name a slot differently. I'll add to Entries a per-slot array of optional names, sized EXTEXTMAX + 1 with slot 0 never used. An unset slot keeps the stored name, and an empty string empties the slot. An optional is needed because an empty string has to mean "empty this slot", not "keep the stored one". A single helper, extextNames, merges the entries over the stored names. readMarkers and the log-over-input check both call it, so the two can't disagree about which files the run reads.

Other places need to follow. refuseLogOverInput has to add the override names even when no settings file exists, so its Settings object moves outside the if. unstorableEntry should check the override names against the encoding too. The header now needs array, optional, keys.h and settings.h. Tests should pin down several things about --extext: it parses into slots, the last value for a slot wins, a name may contain "=", an empty value empties the slot, and bad slot numbers are refused with their message.